When opening a serial port fails, the error reported with the refusal does not always match the system call that actually failed. The OS error code, and therefore the message the user sees, can come from some later step instead. The refusal should always carry the error of the failing call, so users can diagnose permission, busy or exclusive-lock problems correctly.

Several refusal paths pass `errno` straight into `Refuse`: the failed `TIOCGEXCL` query in `ExclusiveFlagClear`, and the failed `TIOCEXCL` and `SetNonBlocking` steps in `OpenTty`. The same pattern appears after `fstat` in `AccountFor`. Reading `errno` inside the call expression is fragile. Depending on how `Refuse` takes the value and what runs before it reads it, such as building strings or other work that can touch `errno`, the code it stores may no longer belong to the failing call. That probably depends on `Refuse`'s signature and still needs a look. Either way, the fix is to copy `errno` into a local `error` right after the failed call and pass the copy. This is cheap and removes any dependence on evaluation order or on what `Refuse` does internally. I apply it at every such site, not just one.

In `AccountFor`, the lock-file branch edits `why.reason`, `path` and `detail` by hand. I want it to go through `Refuse` with an error of 0 and the "its lock file is …" detail, so every field is reset consistently. `Refuse` rebuilds `why`, so I save the pid as a `pid_t` beforehand and restore it with `NameHolder`. A test should make `ioctl` or `fstat` fail with a known errno and check that the refusal reports that exact code. It should also check that the exclusive-flag refusal caused by a lock keeps the owner's pid and the lock-file detail.